The session state, the T2med session and the GDT gate types sit in a `t2med` namespace even though they are not specific to talking to T2med. They should live in a namespace named for the session itself, so the import, connect and proxy code read accurately.

The import flow carries a `t2med::SessionState&` in `ImportRun` and takes one in `store_imported`. The connector code does the same in `end_session`, `https_connect_services` and `commit_moved_connection`, and the tests build `t2med::T2medSession` values. The type itself stays the same. Only its namespace is changing to `session`, along with the GDT gate pieces (`GdtGate`, `NoGdtImport`, `GdtClaim`) that the proxy tests now qualify as `session::`. So in this file I only swap the qualifier on the two parameter and member types. The lock handling in `store_imported` stays untouched.

I could add a `t2med` alias to keep old spellings compiling. I'd rather not, because it would keep the misleading name around. Every other user has to switch at the same time: the connect services, the disconnect path, and the proxy, connect-to-simulator, saved-connection and secret-service tests. Spawning and URL opening are moving into `platform` in the same sweep. There is no new behaviour to test. The existing tests just have to build and pass with the new names.